The checks on a run's item name, parallel setting and channel limits are scattered across the run drivers. Each driver repeats or skips them and reports its own numbered error. They should be validated once, consistently, as configuration, so every run mode refuses bad values the same way and fuzzing can exercise the checks directly.

Today the single-system run reads the ",LIMITS=" option and hands it to take_channel_limits in run_steps. That call resets document.limits and parses the text, and on failure the run ends with NumberedError::ChannelLimitsInvalid and the raw text. The item-mode run does the same. It also checks the item name and the parallel count on its own, rejecting a given parallel setting whose system count is 0. So parsing limits lives in the output layer, and each driver decides the error on its own. I want one config-level check that returns a ConfigStatus, the way read_profile and load_global_listing already do. The drivers then just pass its message to end_run_with_error.

For the single system, check_channel_limits takes the option value and fills document.limits directly. That means channel_limits has to move into common so config can use it, and every includer must switch to common/channel_limits.h. take_channel_limits and its declaration then go away. The fuzzer should pin down that a refusal carries only codes 1031–1033, and that accepted parallel counts fall within 1..16 and limits have warning below error unless error is 0.